The exports test that loads deskling.exe checks how often an out-of-range year is reported by redirecting the C runtime's descriptor 2 into a temp file and counting "Unknown date" lines. That is fragile. It depends on the CRT's stderr and perror, on a temp path, and on buffering. Under Wine the imports are only bound on first call, which makes it worse. The report count should be pinned down where it can be observed directly and reliably. The exports test should keep checking only that unknown years and null handles give null texts and that release accepts null.

Right now the exports test `YearsOutsideTheRangeGiveNullAndOneReportPerHandle` does two jobs. For the years 1901 and 2100 it creates two handles through `s_createWithTime`. It calls every function in `s_texts` twice on each handle and expects nulls. It wraps all of that in `CaptureStderr`, which opens a temp file, swaps it in for descriptor 2 with `_dup2`, runs the code, restores the descriptor, and reads the file back. It then expects exactly two copies of "Unknown date <year>-05-01!\n". That helper is the only reason the file pulls in fcntl.h, io.h, sys/stat.h, cstdio and functional. It also assumes the exe's CRT shares descriptor 2 and flushing with the test's CRT, which is probably not something to lean on when the exe is loaded as another program would load it.

The native tests already use a fake environment, `CFakeEnv`, whose `Report` is injected into `CLunarCalendarOps`. Its comment says reports are checked through the exported functions. I'd rather flip that. I'll make `Report` append each message to a `reports` vector and clear it in `SetUp`. Then a native test can create two handles for 2100-05-01 through `FakeOps::Create` and call lunarDate, eightWord, zodiac, solarTerm and festival twice each, expecting null every time. After that, `reports` must equal exactly two copies of "Unknown date 2100-05-01!\n". That pins both the once-per-handle rule and the exact text without touching file descriptors. It is also stricter than the old substring count, because stray extra messages would fail it.

The exports test then shrinks to a smoke check of the real binary. One handle for 1901 gives null from every text function. Every text function given a null handle returns null. `s_release` accepts both the handle and null. I'll put a short comment there pointing out that report frequency is covered natively, so nobody adds the capture back.

The cost is that 1901 is no longer checked for reporting, only for nulls, and 2100 is checked natively but no longer through the exports. That is acceptable because the rule lives in the shared ops template, not in the export glue. With the helper gone, the unused includes (fcntl.h, io.h, sys/stat.h, cstdio, functional) go as well. `TimeOf` stays, since the remaining test uses it. I'll also make sure `TearDown`'s leak check still passes in the new native test, since both handles are released.